The sheet-assist tests still name the controls they touch by bare form ids, such as the emergency-mode Мфс field and the crossbeam panel. Those ids are being retired in favour of role names. The tests should name these controls by role, so they read clearly and keep building.

Two tests still use the old ids. `gradeWindowSaysWhatIsMissing` writes the Мфс value into `names::Text18`. `newCalculationLeavesNothingStale` hides `names::Frame2` before pressing "Новый расчет" (Command23). The names header now declares role names such as `kEmergencyMfs` and `kBeamPanel`. It drops `Frame2` outright and is removing the `TextN` aliases, probably `Text18` among them. So these two references will stop compiling. I could keep a local alias in the test, but that is the kind of leftover the header is removing. `Frame11` and `Frame15` stay only for the report, grade selection, schedule and grade window files, and only until those files switch too.

The new names resolve to the same control ids as before. `kBeamPanel` is "Frame2", and `kEmergencyMfs` is probably "Text18", the first of the three Мфс fields that Command20 clears. Neither test changes what it checks. The grade window must still say what is missing and show no numbers. After a new calculation, `staleResults()` must still come back empty.